While a level is running, nothing appears on screen. The frame render, spotlight, hint box, money counter and shop class bar all draw nothing or report zero. The running level should draw its full frame: street, HUD, build menu, panels, hint box, spotlight, placement ghosts, cards, tooltips and effects, so the game becomes playable.

Right now this file holds empty bodies for Level::Render, DrawSpotlight, DrawHintBox, DrawMoney and DrawShopClassBar. The draw helpers return 0, and Render does nothing, so a running level shows a blank frame. The mouse handlers and Update stay as they are here. I want the real drawing, but not in this file, which is mostly input and state plumbing. I'll move the frame into one new source that queues everything in painter's order, with Render just forwarding to a frame routine. A second new source will hold the HUD pieces: money, class bar, spotlight and hint box. So I delete the placeholders here rather than fill them in, because keeping them would give duplicate definitions when linking.

The header needs forward declarations for CharacterType and Texture. The comments on AddTooltipRequest and the card-position query should say that the tooltip lines are not copied, that a negative title scale means the body scale, and that the card position is kept on screen. Edge cases to watch: a HUD panel index beyond hudPanels_, a missing GUI manager, and an empty build menu. A test should check the painter's order and that out-of-range panel indices draw nothing.